Today a newly opened window gets moved after it is shown. The window manager puts its frame at the requested corner, and the placement then has to be corrected afterwards. The window should open where it will stay and never be moved once visible. It should be centred in the usable area when a window manager frames it, when none runs, and when it cannot be told whether one runs.

The header already declares `placeWindow`, which places a window inside the usable area using the frame extents, with `kAllowedFrame` as the default. In the other file, the old approach waits `kFrameWait` for the manager to frame the mapped window. It then reads the borders through `frameExtentsOf`, which reports nothing on Wayland or offscreen. That only works by adjusting the window after it is shown. The root cause is that a manager honours the requested point as the frame's corner, because of gravity, not the window's corner. So the right thing is to compute the point up front rather than correct it later.

I am declaring `openingPoint(width, height, usable, managerRuns, told)`. It handles three cases. When a manager runs, it returns the frame corner for a window centred using the told extents, or the allowance if none were told. When `managerRuns` is false, there is no frame and it returns the window's own corner, centred. When it is unknown, it returns the window's own corner using the allowance. The X11 side probably reads _NET_FRAME_EXTENTS through the new `longsOf`, but the callers still need a look. Tests should pin down each of the three branches, with and without told extents.